Refining the fits of curved edges and picked curves has no cost limit. A face with thousands of curves, such as a text, can cost several times what its samples do. The refinement effort spent on a face or picked curve should be capped in proportion to how many samples it has.

Today FaceScale keeps a box of the points it is given (low and high corners, the largest absolute coordinate, and whether it is empty), and the development measures a face's size from it. It does not keep how many points it took in. The refinement budget is defined as a floor plus one point for every so many samples, so it needs the sample count of the face. That count is read at the moment faceScale is measured. The natural place to keep it is FaceScale itself, since every boundary sample already passes through add. Counting them again elsewhere would mean a second loop over the same samples.

So I add a count_ member that is incremented in add after the point updates the box, and a count() accessor returning it. I include <cstddef> for size_t. The count should follow whatever add accepts; the accessor's comment calls these the "finite" points, which matches the points that reach the box. The count starts at 0 for an empty scale. It should be reset whenever a fresh FaceScale replaces the old one, which probably happens when a new development starts.

A test should pin down that count() is 0 before any point is added and grows by exactly one per accepted point. It should also check that adding points does not change size() or the shares it gives.